When a view is saved, every fixed-width numeric field in its record goes to the record writer one call at a time. These values sit in contiguous runs: the version bytes through the fill colour (plus the format code in the full stream mode), and the gap and band-alignment values at the end. Each run should be written as one unit. The bytes in the saved stream must stay exactly as they are today, so existing reports still load.

Right now `TfrView::SaveToStream` clears a static `TfrRecordWriter` and then calls `U8`, `I32` and `U16` on it directly for each header value. Variable-length items (`Name`, `FormatStr`, the memos, `Tag`) are interleaved with them. I want the numeric runs collected into a fixed-field block and handed to the writer as one piece. The leading run is `MajorVersion` through `FillColor`, plus `Format` when `StreamMode` is 0. The trailing run is `GapX`, `GapY` and `BandAlign`. The writer then deals with whole fixed-size blocks rather than a stream of tiny appends. I don't just reorder or batch calls on the writer, because the point is that a fixed-layout region is built and handed over whole.

The part to get right is ordering. In the current code `Format` is written immediately before `FormatStr`, and both only when `StreamMode == 0`. So `Format` can join the head block conditionally, and `FormatStr` must follow as a separate string write under the same condition. That keeps the byte sequence identical. `Restrictions` stays a standalone `U16` between `Tag`'s predecessor memos and `Tag`. It isn't adjacent to another fixed field, so I leave it alone. I probably need to confirm that `Fixed` emits fields in insertion order with the same widths and byte order as the direct calls. A test should save a view in both stream modes and compare the output byte for byte against the current output, then round-trip it through load.